The switch controls (base switch, rocker and toggle) cannot yet be used as first-class Qt widgets from outside the gauges library. They are not exported from the shared library and a form designer cannot see or edit their settings. Nothing is signalled when a setting changes, and layouts get no sensible size for them. The button rectangle is only known after a paint, and the drawing is one monolithic routine that a descendant can only replace whole. Make the switches behave like the other gauges, with designer-editable settings, proper size hints and drawing that can be customised piece by piece.

Today TOvSwitch and its two descendants are plain C++ classes. They have no Q_OBJECT and no export macro, and the orientation enum TBtnOrientation is declared loosely in this header. Settings go through getter and setter pairs such as BtnColorFace, BtnBevelWidth and SwapGraphic. The two template helpers either store a value and call StatusChanged to redraw the button, or store it and call Invalidate to repaint the whole control. ButtonRect is documented as being set by each paint, so anything that asks for it before the first paint gets an empty rectangle. The LED, the dial and the hour counter are getting the same treatment in parallel, so the switches should follow the same pattern.

For the designer I add Q_OBJECT and Q_PROPERTY declarations that wrap the existing getters and setters, and I mark all three classes with VELQUOR_GAUGES_EXPORT. The orientation becomes Ov::TBtnOrientation, the same way the other files now use Ov::TLEDPos and Ov::TDialPointer. The local enum goes away, and I need to check that its new home is registered with the meta-object system. Every property uses settingsChanged as its NOTIFY signal, and that signal is probably declared in the shared base class. Both template helpers emit it after a real change only, because each returns early when the value is unchanged. That gives bindings one signal and no spurious emissions. The full-repaint helper also calls updateGeometry, because a setting like the orientation changes the preferred size.

I want the layout off the paint path. A virtual UpdateLayout computes the button rectangle inside the outer bevel, and Resized calls it, so ButtonRect is valid as soon as the widget has a size. I also have to call it from the setters that affect geometry. The bevel width and the bevel settings in ParamChange are the obvious ones, and I still need to find every path that changes the frame. A const overload of BevelOuter lets const code, such as the size computations, read the frame.

For sizing, DesignSize returns the designed size for a vertical switch, 25 by 57 in the base. Oriented transposes it for a horizontal switch, so one number serves both orientations. sizeHint builds on that. minimumSizeHint has to keep the whole button visible through MinimumButtonSize plus the frame. The rocker overrides both because of its caption and LED strip. I keep the rocker's text width out of the base and let the descendant widen its own design size.

Next I split the monolithic drawing into virtual steps, the same way TOvDial is now split. The base gets DrawFrame, and DrawSwitch keeps drawing the button. The rocker draws in order through DrawBands, DrawFaces, DrawLEDStrip and DrawCaption, and DrawCaption condenses the text to a width it is given. The toggle draws through DrawTrack, DrawKnob, DrawGrip and DrawStateText. I expose the rocker's polygon geometry as a public RockerShape that returns fixed arrays: seven points for each of the highlight and shadow bands and four for each face half. The band and face hooks then share one computed shape, and tests can check the outline without rendering.

Tests should check several things. sizeHint is the transpose of the vertical hint when the switch is horizontal. ButtonRect is non-empty after a resize, with no paint. Setting a property to its current value emits nothing, and a different value emits settingsChanged once. Every property can be read and written through the meta-object by its name. RockerShape is mirrored correctly between the two states and the two orientations.